Two writers, FileWriter and ByteSink, each keep their own copy of the same logic for asking the disk to write back a growing file in 4 MB stretches. The copies can drift apart. Every sequential writer should share one pacing rule so they stay consistent.

Today FileWriter::WriteAll and ByteSink::Write each hold a kWriteBackBytes of 4 MB and a writtenBack_ counter. After writing, each checks whether the bytes written minus writtenBack_ reach that threshold. If so, it calls cvplat::StartWriteBack for the span from writtenBack_ to the current total and moves the counter forward. The two copies differ only in their comments, the name of the running total (size_ or written_) and how they reach the handle (file_ or file_.Get()). I want this in one place next to StartWriteBack, as a small class holding the counter. It would take the file handle and the running total of bytes written. I considered a free function that takes a reference to the caller's counter, but a class keeps the counter private and leaves callers a single member.

The comparison stays at "greater than or equal to the stretch". Behaviour is unchanged: the first request covers offset 0, and a tail shorter than 4 MB is never requested, so it is left to close. Both callers pass their running total after each write, so they need their constants and counters replaced. A test should check that no request happens below 4 MB. It should also check that a request fires once the total reaches exactly 4 MB, and that the next request starts where the previous one ended.